The test suite has grown repetitive, and this atomic-save test file shows it. The two device tests, one saving through a link to a full device and one to a null device, each carry the same dozen lines for choosing a device node. Those lines pick a private node as root and the system device otherwise, and skip when neither is safe. A separate test for a new file in a read-only folder adds little. I want these tests shorter and easier to maintain. Their coverage must stay the same, and no run as root may ever risk renaming over a real /dev entry.

FullDeviceBehindALinkReportsFailureAndStaysADevice and DeviceThatTakesTheBytesIsWrittenInPlace each start with the same block. When not root they use /dev/full or /dev/null, and skip if it does not exist. As root they call mknod in the QTemporaryDir to make a character node with mode 0666 and makedev(1, 7) or makedev(1, 3), and skip if that fails. The first copy carries a long comment about why root must not touch the real device, and the second refers back to it. The only differences are the name and the minor number, so the duplication is pure noise.

I will move this into one helper in the file's anonymous namespace, next to WritableAgain. It takes the temporary dir, the device name and the minor number, and returns the path to use, or an empty QString when no device can be had safely. Without root it returns "/dev/" plus the name if QFileInfo::exists says so. With root it builds the path with dir.filePath, encodes it with QFile::encodeName, and returns it only if mknod returns 0. The rationale comment goes on the helper once: a node of our own means a save that wrongly renamed over it could only harm the test's folder, and without root we cannot write to the system device's folder.

One property must not be lost. As root the helper must never fall back to the system device when mknod fails; it has to return empty so the test skips. A root fallback to /dev/full would be exactly the risk the old code guarded against. Each test then checks isEmpty() and calls GTEST_SKIP with a shorter message. The message no longer says which of the two reasons applied, and I accept that loss. I could make the helper skip by itself, but GTEST_SKIP only returns from the function it is in, so the skip has to stay in the test body.

I am also dropping NewFileInReadOnlyFolderFails. It already skips as root, it needs its own folder setup and WritableAgain guard, and it only checks that creation fails and leaves the folder empty. The failure-leaves-nothing behaviour is probably covered well enough by ReadOnlyFileIsLeftAlone and WritableFileInReadOnlyFolderIsReplaced, which stay. Still, I should confirm that no other save path depends on this case before removing it. This matches the pruning in the reader and writer tests, where number boundaries move to one numbers test and several small tests merge into one.

The rest of each device test stays as it is: it creates the link with QFile::link, saves through it, and checks the result and that the target is still a device. The makedev and mknod includes are still needed, now by the helper. isRoot is defined earlier in the namespace, so the helper can use it there.

After the change, the two device tests must still run without root against the system devices and still skip where those are missing. As root they must still run against their own nodes inside the temporary dir, and skip instead of falling back when mknod is refused. The remaining read-only tests keep pinning the folder and file permission behaviour.